The Board type keeps everything in one flat bag. Cell data, judge results such as the verdict, error count, completeness and solvability, solver bookkeeping, and display preferences such as digits versus letters and candidate display all sit side by side as top-level members. That makes it hard to see which fields are outcomes the program works out and which are choices the player makes. It also muddies what a resumed game must carry over. The fields should be grouped by their role, with behaviour unchanged, and the tests should still pin the same verdicts, texts, clock and hall-of-fame outcomes.

Today the tests for the status panel reach straight into the board for the judge's results. They read g.state.board.verdict, boardComplete, notSolvable and errorCount. They flip showDigits on the same object to switch the statistics labels between "Zahlen"/"1" and "Ziffer"/"A". The solver tests do the same with solverProgress and silentMode. So the board mixes three kinds of data at one level: the cell arrays, the derived status, and the player's options.

I am moving the derived state into a nested status member and the preferences into a nested options member. The cell arrays stay where they are: cellValue, givenValue, solutionValue, noteFlag and activeGrid. The status member holds verdict, boardComplete, notSolvable, errorCount, solverProgress and silentMode. The options member holds showDigits and showCandidates. I could simply have put these into separate objects on the game state. But the tests copy a Board wholesale (the "const Board before = b" comparison) and reload a resumed game through keepGameInProgress and resumeGame. Keeping both groups inside Board means copying and resuming carry them along as before, and only the access path changes.

Related to this, the layout helpers no longer take the board. cellCentre and squareCentre become free functions of grid, column and row (squareCentre also of a value), and gridLeft and gridTop of the grid alone. That suggests the grid geometry is probably no longer stored per board. Those call sites in the play tests change with this one.

The code that writes these fields has to follow, and I still need to look at each site. That covers computeSolution, modelDrawCellValue, countDigits and judgeBoard. It also covers updateDigitCounts, updateStatusMessage, solveCommand and the letter/digit drawing in drawStatisticsPanel. Whatever serialises a game in progress also needs checking. The persistence is the riskiest part. If the saved form was written member by member, a mistake there would silently drop showDigits on resume.

In this file the edits are mechanical renames, and the assertions keep their meaning. The verdict table still expects "Nicht lösbar!!!" in red at (760, 347) when notSolvable is set on a solved board. A not-solvable board still leaves the clock running. A solved timed game finishes once with finishTime "00:01:05.4". A full board that breaks a rule reports WrongNumber, keeps the clock running and opens no hall of fame. The error line at (832, 382) still begins with "Fehler:".

The test that matters most for the regrouping is the resumed-game case. It sets options.showDigits to false, keeps and releases the game, and resumes in a fresh Game. It asserts that the flag came back false and that the panel title and the letters A through I are redrawn. That case proves the nested options survive a save and reload. The solver tests confirm that the status fields still start and reset as before: errorCount stays at 2 when there is nothing to compare against, and solverProgress stays set after the pass limit.